Checking the blocks (quadras) of a large subdivision is far too slow. For every block, the conferência looks at the centre of every lot to decide which lots lie inside it. With thousands of blocks and about 100 thousand lots this takes minutes. The check should finish quickly on city-sized data. It must give exactly the same results as now, including the per-block area sums, which should come out in the same order.

Right now conferirQuadras computes one centre per memorial. Then, for each quadra, it loops over every memorial, skips those with no vertices, and calls Loteamento::contem on the centre. That is blocks × lots point-in-polygon tests, and it is where the minutes go. Another speed-up in the project already uses a spatial grid: montarGrade over Caixa boxes, queried with candidatosNaCaixa and caixaDeBusca. Nomes de rua use caixaDoPonto for point data. I'll reuse that here rather than invent a new index or sort the centres by coordinate.

Each memorial gets a point box from caixaDoPonto of its centre. Memorials with empty vertices get a default Caixa{} and a placeholder QPointF, so the grade stays parallel to memoriais. I don't call centro on an empty memorial. For each quadra I gather candidates from caixaDeBusca(quadra) and then run the same empty-vertex and contem filter as before, so membership doesn't change. One detail matters: soma is floating-point, so the order of addition matters. I'm relying on the candidates coming back in ascending index order, which probably holds for candidatosNaCaixa, but I should confirm. I'll also reuse one candidatos vector across quadras. A test should pin down that a subdivision with empty memorials, lots on block borders and several quadras gives the same divergências and sums as before.